There is no shared way to compute how a picture of a given size fits into a target box, such as for thumbnails or previews. Callers need the scaled size that keeps the aspect ratio, with optional enlargement of small pictures, plus offsets that centre the result in the box.

The geometry code has pixel-picking resize, resample, insert and sprite, but nothing that works out the target dimensions for a box fit. I am adding a small pure helper declared next to AutoPut_. It returns width, height and centring offsets and does not resize any pixels, so callers can feed the numbers into whichever resize they already use. If enlarge is off and the picture already fits, the size stays as it is and only the offsets are computed. Otherwise I compare box_w/width with box_h/height and take the smaller ratio. The side that limits the fit is set exactly to the box, and the other side is rounded with std::nearbyint, which rounds halves to even. That needs <cmath>.

For edge cases, if any dimension is zero or negative the picture is returned unscaled. Each scaled side is clamped to at least 1, so a very thin picture cannot collapse to zero. The offsets use integer division by two. They can be negative when a non-positive box leaves the picture unscaled. Tests should cover the halves-to-even rounding, the minimum of 1, the unchanged size when enlarge is off and the picture fits, and the offsets.